The date recognition fuzz test has two weaknesses. A replace or erase aimed at the end of the string silently does nothing, so some mutations are wasted. Its validity check compares against fixed bounds rather than asking whether the serial converts to a real day. Every edit should change the input, and each recognized serial should be confirmed to be a usable date.

Today the mutation loop in RecognitionSurvivesAnyInput picks a position in the range 0 to text.size() inclusive, then switches on one of three kinds. When the position equals the size, the replace and erase branches are guarded out, so that edit is a no-op and the sample stays closer to its seed than intended. I want a position at the end to always fall back to an insert. Replace and erase then apply only where a character exists, without extra guards. This keeps the same random draws per edit and the same alphabet.

For the assertion, checking against kMinDateSerial and kMaxDateSerial only shows the number lies between two constants. Asking DateFromSerial to convert it without throwing ties the check to the code that actually consumes serials, so the two cannot drift apart. The check that the serial is a whole number stays. The test should still count recognitions for both DateOrder values and report the offending text on failure.